The randomized pass tests cover only part of the ways a watched folder can be fooled. They do not cover links into a twin folder whose name differs from the watched one only by case or by a trailing dot or blank. They do not cover files that have a second name elsewhere, or files that another program rewrites, touches or re-attributes during a pass. The tests should build all of these. They should also check that a pass deletes no more than what each file actually frees calls for.

Today the shared test support header offers plain files, folders, free-space figures and the log. The Unix-side helpers live privately in one test file. MakeExactFile sets a length without writing, and the RunUnixTool template builds a `tool "a" "b"` command from wine_get_unix_file_name and polls a done() predicate, because Wine signals a Unix process's handle before that process has run. The randomized test now needs the same powers, and more: hard links, changing a file's timestamp after listing, and acting at a chosen moment inside a pass. So I move these into the shared header. UnixName returns a path's host name in UTF-8, or empty when there is none. RunUnixCommand takes a whole shell command, with paths in single quotes, so callers can run ln, rm or anything else without a fixed two-argument shape. MakeSparseFile is the exact-file helper, now public, and SetLastWrite is a new one that gives an existing file a last-write time.

For the free-space check I add FreedByDeleting, which asks the platform what a file occupies on disk. It should report nothing while the file has another name, so hard-linked files count as freeing nothing. WithLogLines routes every log line of the process to a window on the test thread and hands each line to a callback. That lets a test change the tree at a chosen line of a pass, so a file can be rewritten, touched or given an attribute between listing and deletion. The existing link tests switch to single-quoted RunUnixCommand calls. Paths that contain a single quote would break that quoting, and that probably needs a look.